The type we use to open a plug-in's shared object lives in the VST-specific namespace and carries the VST entry point. The LV2 and CLAP rendering paths still depend on it, which is misleading. Loading a library should be format-neutral, so LV2 code stops depending on VST host types.

Today the LV2 descriptor instance and renderLv2Scenario take a vsthost::PluginLibrary and return a vsthost::StereoBuffer. For LV2 they only need a dlopen-style handle with symbol() and path(), which the constructor uses to look up lv2_descriptor. The buffer type is also generic audio. The VST flavour comes from PluginLibrary also exposing entryPoint(), which is a VST2 concept. I could leave the class where it is and add an alias. That would keep the coupling, so I would rather split it. The generic loader becomes pluginhost::SharedLibrary, the shared types such as StereoBuffer, Transport and block sizers move to pluginhost, and VST2 entry-point lookup becomes a free function, vst2host::entryPointOf, over a loaded library.

This header only needs its include and signatures updated. Callers such as the render tool, the bench and the test support all have to switch to the new include, namespaces and entry-point function. Host, PluginInstance and renderInBlocks go to vst2host. Behaviour should not change. The existing rendering tests should still pass unchanged. The two-copies test should still show distinct entry points for separately loaded libraries. An LV2 library without lv2_descriptor should still throw with its path in the message.